Streaming a BMP a band of rows at a time is treated as needing no pixel-storage limit, on the view that it only ever holds a few bands. That is not true for a very wide picture: a few bands of a 5,000,000-pixel-wide file are already far over the 512 MiB limit, so the tool can take a huge amount of memory instead of refusing cleanly. Such a picture should be refused before anything is written, with the usual over-the-limit message. If the whole picture does fit, it should still be made. A BMP whose pixel data is cut short should also give the same result and warnings whether it is streamed or read whole.

Today the one place that chooses between the band engine and the whole path, streamsPicture, returns true for any BMP made into a BMP that is not run-length encoded and uses neither the standard input nor the standard output. Its comment says outright that no pixel-storage limit applies to streaming, because it holds a few bands whatever the height. The height is bounded that way, but the width is not. A band is at least 16 rows, so at 24 bits a band of a 5,000,000-pixel-wide picture is already hundreds of megabytes. A few of them pass the 512 MiB limit with nothing checking it.

The fix is to turn the yes/no choice into a claim: the bytes the streamed run would hold for this recipe, width, height and thread policy. If that claim is over kMaxPixelBytes, the picture falls back to the whole path. I am choosing this over adding a separate band-limit refusal to the streamed path because the whole path already refuses a picture over the limit, with its known message and before any output. It also still makes a picture whose whole pixels fit, such as a single row 5,000,000 wide. Having one refusal keeps the wording identical. Returning the claim rather than a bool also lets the caller reserve exactly what it checked.

There are some edge cases in computing the claim. The header has to be read and must have positive width and height, or I return nothing and let the whole path's reader explain what is wrong. For a 24-bit file, the row fill bytes travel through the engine into the result, so they belong in the claim. The BMP 4 GiB refusal has to work from a byte count, so refuseOversizedBmp should take bytes. BmpRowSink can then report the size of the file it would write, with the kept palette, through a resultBytes helper. That way the streamed and whole paths measure the same file.

For tests, the key case is a sparse 5,000,000 × 100 BMP run through sobel at depth 1. It must exit 1 with the message "(5000000 x 100 pixels need 1500000000 bytes, over the limit of 536870912 bytes)", and the output folder must stay empty. The same width with one row must exit 0 and produce only row.bmp.

I also want the streamed-equals-whole comparison to cover a picture whose pixel data is cut short. That case sets the warning. The existing equality on stderr is too strict for it, probably because warning lines begin with the input's name: "in.bmp" in the streamed run and "-" in the whole run read from standard input. So the test should strip that leading name from each line before comparing, and otherwise demand the same text. The bytes must still match exactly.

Finally, the helper that measures peak memory by running the CLI under the peak-memory tool is useful beyond this file. It probably belongs in the shared test support as peakMemoryOfRun. The local peakOfRun then becomes a thin call into it, and the memory tests that use it stay as they are.